With the default (non-classic) mouse control, a plain right click on a thing now opens its context menu instead of using it. The container play test still opens the backpack, the chest beside the player and a bag inside the backpack with a bare right click. Those windows never open, so the test waits in vain and fails. The test should open containers by using them under the default mouse control, so it keeps checking container windows, drags, splits and trades and not the menu behaviour.

The container test has its own static `RightClick` helper. It moves to the point, sends a button-2 down and up, and pumps a frame. Under the default mouse control that click now brings up the context menu. So the `PumpUntil` waits for `Window(0)`, `Window(1)` and `IsContainerOpen(Number)` never come true. The fix is to issue the click with Ctrl held, since Ctrl and a right click uses the thing whatever the mouse-control preference.

Several play tests need this. The automap test already has a private `UseWithCtrl` that injects a Control key-down, clicks, and injects the key-up. The options test has its own copy of the bare click. Rather than copying the Ctrl sequence into every fixture, I'm putting one `CtrlRightClick` on the shared `ClientTest` base, next to `MoveTo` and `Button`, and using it from each test. This file's local `RightClick` then goes away entirely, and its three call sites all change over.

I considered picking a menu entry here, the way the fight test now chooses "Attack" from the `ContextMenu`. That would also work, but here the point is opening containers, not menus, so the direct use is simpler and less brittle. I'm not switching the client to classic control either, because the tests should run with the defaults players get. The key-up has to be injected before the pump, so Ctrl isn't left held for later drags that check splitting. The test should still assert the captions "Backpack" and "Chest", and that the bag opens into a free container number with the column holding two windows.